The unopened-account-file record is reachable under two names: the store's own type and a member alias on Core. Callers in the core, the tests and the window code mix the two. Everyone should name the type in one way, the store's own.

Core declares `using UnopenedFile = ::store::UnopenedFile;` in its header, and uses it in `unopened_file()`, `unopened_file_message()` and the private `unopened` member. The definition of `unopened_file()` in the core source spells it `Core::UnopenedFile`, and so do the tests and the main window. The type itself already lives in the store namespace, where `AccountFileProblem` and `account_file_problem` sit. The alias adds a second name for the same thing. I would rather drop it than keep both, because the alias hides where the type belongs. Keeping the alias as the main name would make store code depend on Core for the name.

So I remove the alias and write `store::UnopenedFile` everywhere: the header declarations and the member, the definitions in the source, `keep_unopened_file`'s construction, the child-process and direct tests, and `show_unopened_file` plus `OnCloudSettings` in the window. There is nothing to change in behaviour. The existing tests still check the problem code and a null `db`, and a clean build is the real check that no `Core::UnopenedFile` use is left. In the header I also delete a stray duplicate comment above `UploadNext`.